Switching a project to English units can succeed even though the project can no longer be saved. The English file stores depths in inches, while the tables hold them in feet. A depth that fits when expressed in feet can still overflow once it is multiplied into inches for the file. The switch should be refused in that case and leave everything unchanged, the same way it already refuses a value that would overflow during the conversion itself. That keeps a project from reaching a state that cannot be written.

Today `TProgramData::ConvertUnits` computes every converted scalar with `Checked`, then calls `CheckUnits(newSystem)` on each table in `ProjectTables().All()`, and only after that commits the scalars and sets `Units`. Any overflow raised before the commit therefore leaves the program data untouched. The gap is that the checks only cover values in the new system's table units. The English file keeps the depth columns of PYMod, DistLoad, LongDist, NewSoil and LongSoil in inches, so a depth near the limit in feet passes every check and then cannot be written. I would rather not give the tables themselves a notion of the file's units.

My plan is a file-local helper that runs after the table checks and before the commit, and only when switching into English from another system. For each of those five tables it casts the depth column to `TFloatColumn`. It builds a factor from `UnitsFactor(table.Units(), kEnglishUnits, column.UnitsCode)` times `kInchesPerFoot` and passes each row's `GetFloat` product through `Checked`. Raising the same arithmetic error as an overflowing value means callers need no new handling. LongDist reuses the `DistLoadCol::Depth` index, and LongSoil reuses `SoilCol::Depth`; I should confirm those layouts really match. A project already in English is skipped, because its depths were presumably checked when it got there. Sub-table values such as soil parameters are not depths and stay out of this check.

The test that changes nothing on an overflowing switch gains a case that puts a huge value in NewSoil's depth. The value has to fit in feet but not in inches, so the switch should throw and leave everything as it was.